When a gradebook file stores no date for a grade (0, as every earlier writer did) or a value no calendar can show, the grade quietly takes today's date when the file is read. Reports then print a false date, and sorting by date mixes these grades in with real ones. An undated grade should read as having no date, and should stay undated until the teacher gives it one.

Today ReadGrade only assigns g.Date when the stored value is nonzero and lies in the range from kFirstDate up to, but not including, kEndDate. Otherwise the grade keeps the date it got at creation, which is today's. So a date that was never set looks like a real one, and the comment in this header says exactly that. I want one shared test for "is this a real date" and I want to use it in both the reader and the date sort. The reader will store 0 whenever that test fails. The sort will put undated grades after every dated one, instead of comparing NaN as 0. A date before 1899 is still a date, and so is a negative day number. NaN, 0 and huge values are not dates.

The header comment needs to say that a stored 0, or an unshowable value, reads as no date. The sample generator should write real term dates, so that the sample no longer relies on today. Tests should check these things. First, that undated grades sort last, while dated ones sort in order, including a negative day. Second, that clearing a grade's date, or giving it one, is undone exactly. Third, that a printed grade with no date shows no date, and not today's.